The data folder is held in three places today: the settings object's own data path, the data layer's data directory, and the data layer's log folder. These copies can drift apart, for example when a local settings copy or a test sets only one of them. The process should keep the data folder in one place. Every settings object should read that folder, so that loads, saves, imports, log messages and the vital log all use the same folder.

Right now PaymentSettings has a DataPath string member. SetDataPath writes that member, and on the process-wide object it also copies the path into Context().logFolder. OpenDataFolder calls Settings().SetDataPath(folder) so that a later merchant switch reads from there. Separately, the data layer keeps its own folder, which is read through GetDataDir, and the vital log builds its path from Context().logFolder. So the folder lives in three places, and only some callers update all of them. Tests already have to set SetDataDir, logFolder and SetDataPath one after another to keep them in step.

I'll drop the member and the setter and add a const DataPath() that returns GetDataDir(). Then every object, local or process-wide, sees the same folder. LogToDataFolder becomes SetDataDir, and VitalLogPath and ArchiveVitalLog read GetDataDir instead of logFolder. Callers such as LoadSettings, SaveSettings, ImportVisaNetIni and the refusal message in EnterExport switch to the call form. The header comment on operator= no longer lists the data path among the things it skips. I'd rather not keep SetDataPath as a forwarding setter, because then a local copy could change the global folder. The settings test should pin that after SetDataDir, both Settings().DataPath() and a fresh local object's DataPath() return that folder. The assignment test should simply drop its data-path checks.